When the program's own settings file has been edited outside the program, saving it damages the file. Its lines come back as UTF-8 with LF endings, so a GBK file from an older install, a byte-order mark or CRLF endings are lost. In a GBK file, short names such as 平潭 or 站3 are also valid UTF-8 and get misread. A UTF-16 file without a mark is refused because of its NUL bytes. Every line the program leaves alone should be written back byte for byte. New lines should be written in the file's own form.

Today `DecodeOwnUtf8File` checks the whole file at once. With any mark (FF FE, FE FF, EF BB BF), or when the bytes are not valid UTF-8, it hands off to `DecodeTextFile`. Otherwise it runs `CheckTextLines` and returns the bytes unchanged. The settings loader then splits the decoded text into raw lines, and on save writes each line followed by '\n'. That keeps the text but loses how the bytes were stored. A GBK file turns into UTF-8, CRLF turns into LF, and the mark and UTF-16 form disappear. When decoding fails, the loader keeps the undecodable bytes in its lines, and saving mixes them with UTF-8. `DecodeBytes` looks for UTF-16 only by its mark, so a marked-less UTF-16 file hits the NUL check.

The cause is that decoding throws away the original bytes before anyone needs them. I want a line-based reader that keeps, for each line, its decoded text, its exact bytes, its line end, and whether it could be read at all. Along with the lines it keeps the file's mark, its UTF-16 encoding if any, the encoding for new lines, and the first line end it finds. The writer puts out the stored bytes for every untouched line and encodes only the lines the program replaced. Decoding to text and encoding everything back would look simpler, but it cannot reproduce GBK/UTF-8 mixes or lines that decode in neither encoding.

For 8-bit files I reuse the mixed-file rule, but a file the program owns starts from the assumption that it is UTF-8. I count lines that are surely GBK (invalid UTF-8) against lines that are surely UTF-8 (valid, with Chinese in UTF-8), and on a tie the first such line decides. If the file is mostly GBK, a valid UTF-8 line reads as UTF-8 only if it contains Chinese in UTF-8. That keeps 平潭 in GBK from being misread. `ReadsAsUtf8` needs more than two booleans for this, so I bundle them into one struct. `DecodeByLines` builds the same struct with `own` set to false, so its behaviour should stay as it is now. A line that is neither valid GBK nor valid UTF-8 stays unread. The ini parser should treat such a line as Bad and write its bytes back unchanged.

To detect UTF-16 without a mark, I look at where the NUL bytes fall. There must be an even byte count, and the NULs must lean to one side of each pair. No control character may appear as a whole unit, no line-end byte may sit on the high side, and at least one line must end the way UTF-16 lines end. Ordinary text with a stray NUL fails that last test and is still refused, with the line named. An odd length is also not UTF-16.

UTF-16 lines are decoded one at a time, so a lone surrogate makes only its own line unread. An odd trailing byte ends up in the last line. On write, a last line with no end stays without one. A line that is no longer last gets the file's line end added. If GBK has no code for a character the program writes, the whole file switches to UTF-8, and every readable line is re-encoded so the file does not end up mixed. Text that cannot be written raises "文字不是有效的UTF-8，无法写入" naming the line. The ini `Load`/`Save` pair and the header comments must change along with this, and `DecodeBytes` should use the same UTF-16 detection.

Tests should pin down that read-then-write returns the exact input bytes. That includes mixed GBK/UTF-8 content, lines of neither encoding, UTF-16 with and without a mark, every kind of line end, a missing final end, and a few hundred random mixes built from a fixed seed. They should also cover reading little- and big-endian UTF-16 without a mark, and refusing a text with a pasted-in NUL or a UTF-16 file that has lost a byte.